When the installed-app detail view rebuilds its content while an assistive technology is reading the window, the accessibility cache can end up holding an interface made for a widget that was being destroyed. A widget created later at the same address then gets misidentified. Rebuilding must leave every live widget known to accessibility as itself, even when the old content had keyboard focus.

Today `InstalledAppDetailView::rebuild()` remembers the scroll position and takes every item but the last out of `column_`. For each one it does a plain `delete item->widget()` and then deletes the item. That destruction sends accessibility events, for example focus leaving a button that is being torn down. A bridge can answer queued client requests right then and call `queryAccessibleInterface` on an object that is already half destroyed. The cache then keeps an interface keyed to that address, and a later widget at the same address inherits it. The focus case probably matters most: a button of the shown screen holding focus when the rebuild starts.

The project has a shared helper in `WidgetDisposal` that takes widgets down in an accessibility-aware way. I'll route this deletion through `WidgetDisposal::discard` rather than hand-roll another `deleteLater` or hide sequence here, so the other views that rebuild can share one rule. Its exact behaviour for focus and null widgets still needs a look. The layout item itself is still deleted directly, and `removalButtons_` is still reset afterwards.

The tests need a reader that answers during events. They should also check that freshly made widgets all map to their own valid interfaces, with the strangers count at zero. This check should run after rescans with a button focused, across the screens and the removal sheet.